The recording paint engine handles integer rectangles and lines in their own loops, separately from the floating-point versions. The two paths can drift apart. Integer-coordinate calls should be recorded exactly as the matching floating-point calls are, so every drawing order comes from one place.

Right now the drawRects overload taking const QRect* loops over the input and creates one Rectangulo order per element through nueva, converting each item to QRectF inline. The drawLines overload taking const QLine* does the same with Linea orders. This repeats work that the QRectF and QLineF overloads already do. Any later change to how those overloads record orders, such as grouping or extra state, would quietly skip integer callers. I'd rather convert the whole input once and hand it to the floating-point overload, so there is only one recording path.

I build a QList<QRectF> or QList<QLineF> from the pointer range and pass constData() along with n to the other overload. The overload is picked by pointer type, so nothing recurses. When n is 0, the list is empty and the callee should not read it, so that case is fine. Converting each item one at a time inside the callee would need a new overload, which isn't worth it. A test should check that integer rectangles and lines produce the same orders, with the same values, as the equivalent QRectF and QLineF calls. It should also check that empty input records nothing.